The container's ink helper reads the "ink_color" attribute straight off the whole Control and parses it itself. Containers now take typed, already-parsed properties, so the ink should be handed its splash colour directly. It should no longer reach into the raw control or pull in the colour parser.

At present ContainerInk::update takes a const Control&. From it, update calls getColor(control, "ink_color", theme) and, when that gives a colour, overrides the theme's splash. That is why the header forward-declares Control and the source includes the colour parser. ContainerControl is moving from Element::update to DeclaredElement::apply, reading a typed ContainerProps, and FlexControl is doing the same with FlexProps. So the ink should follow suit and get the value rather than the control.

I'll pass a std::optional<Color> named splash in place of the control. An empty optional keeps the theme's splash, or whatever look the code builds before the theme branch. A set optional replaces only look.splash; highlight and hover stay as they were. The Control forward declaration and the colors.h include can go. The caller in ContainerControl::apply still needs checking, probably so that it passes the parsed ink colour from its props. A test should pin down that a given splash overrides only the splash colour and that no splash leaves the theme's look in place.